The comment above the edge-of-window drawing test misstates when a text reaches SDL. It says a text is judged by its inked parts. It should say that the whole box decides whether anything is copied, and the inked parts are what is copied once the box overlaps.

The comment on ReachesSdlOnlyWhereItOverlapsTheWindowUnlessScaled describes the rule the test checks through SDL_RenderCopy calls. It says that, while the renderer does not scale, a rectangle or a text "by its inked parts" wholly outside the window is not copied. That wording suggests a text is culled glyph by glyph against the window. The rule I want stated is different. The text's whole box decides whether it is copied at all, and only after the box overlaps does the text go out by its inked parts. The scaled case stays as it is: each drawable is copied and SDL does the clipping, because the viewport is reported rounded.

I am only rewording the comment. The test body still uses c.lit > 0 as "overlaps" for both the rectangle and the text. That only fits if the text's box matches the rectangle's placement, and that probably needs a check against the drawing code. I am not touching test logic or parameters here.